When a page opens popups in a loop, every `window.open` becomes a tab, and nothing limits them. A runaway page can flood the strip and the machine. I want two bounds. One caps how many popups a page may open in a short burst. The other caps how many tabs can be open at once. Popups over either bound should not be opened or fetched. The user should see one strip note for the whole burst, giving the number blocked and which bound was hit. Separately, a popup to a `data:` address opens nothing, yet it must not leave an empty tab behind.

This test file already covers popup bursts, for example with `burstOfPopupsGivesOneTabEach`. It relies on helpers such as `RunScript`, `WaitFor`, `VisibleTabs`, `TabOfPage` and `PageLayoutProblem`. Nothing here checks what happens when a page goes too far. The form side gains a bounds check in `crmBeforePopup`. It asks `PopupBounds.Admit` about the sender's tag, the user gesture, the open tab count and the steady clock. When refused, it sets `Result` and calls `HoldBackPopup`. The tests need to pin that behaviour down, so the form has to expose `PopupBounds` and `HeldBackPopups` for the test to set and read.

I write one data-driven test with a row per bound. The per-chain row uses `TPopupBounds(200, 3)` and the open-tabs row uses `TPopupBounds(4, 50)`. In each row only one limit can bite. The script opens five popups, and in both rows I expect two held back and four visible tabs. I also expect the last admitted popup to reach page 4 with caption "Popup 2". This shows that the admitted ones are the first three and that no page is left without its tab. After a short wait the tab count must not creep up. The server must have seen exactly three `/popup` requests, which proves the refused ones were never fetched. The layout check must stay clean.

For the note, I look up `QLabel` children named "StripNote" on the strip, so the test needs `<QLabel>`. A burst must produce exactly one visible label, not one label per refusal. Its text must match the row's expected Chinese message. That message carries the count, and for the tab bound it also carries the limit of 4.

The second test opens two `data:` popups, one spelled in upper case to catch case-sensitive matching, and then a normal one. The normal popup must land on page 2 with caption "Popup 0". Visible tabs stay at two and `PageCount` stays at 4, so the refused addresses leave no hidden page either. `HeldBackPopups` stays zero, because a refused address is not a bound hit and must not feed the note.